The WebKit browser control keeps its COM reference counts by hand. There are AddRef/Release pairs around every event dispatch and callback, Release loops before each clearing of the frame map, and raw `new` for documents and frames. Every early return or added branch risks a leak or a premature delete, and the same bookkeeping is repeated across the shared browser control, the scripted browser and the HTML objects. I want the control to hold and hand out its COM objects so that counts are balanced automatically. Its observable behaviour should stay the same: events fire as before, and the control stays alive through handlers that let go of it.

Right now `WebKitBrowserControl` manages lifetimes by hand. `m_frames` maps frame ids to raw `BrowserFrame*`, and before every `m_frames.clear()` there is a loop calling `Release()` on each entry. That happens in the destructor, in `OnNavigated` for a new top-level page, in `OnCommitted` for the offline page and for a page without the extension, and in `OnWebProcessTerminated`. `FrameObject` returns a borrowed `IDispatch*`, so its callers bracket it with AddRef/Release around `FireNavigateComplete2` or `FireDocumentComplete`. The GLib callbacks (`OnDecidePolicy`, `OnLoadChanged`, `OnWebProcessTerminated`, `OnScheduleTimer`) and `OnExtensionRequest`/`OnExtensionEvent` each AddRef the control on entry and Release it at the end, because a handler may make the site drop us. `CreateWebKitBrowserControl` news the control and releases it if `Init()` fails.

None of this is wrong today, but it is fragile. One early return between the AddRef and the Release leaks the control. One forgotten Release loop leaks every frame. The base class and the HTML objects are moving onto shared `ComPtr`/`ComObject`/`MakeCom` helpers: `BrowserControl` loses its own QueryInterface/AddRef/Release, `SetCurrentDocument` takes a `ComPtr<HtmlDocument>`, and `m_sink`/`m_document` become smart pointers. So this file has to follow, and it is the natural place to finish the job.

The plan is to make `m_frames` hold `ComPtr<BrowserFrame>`, so clearing the map releases the frames and all the Release loops go away. `FrameObject` returns `ComPtr<IDispatch>`. It takes a reference into `m_frames[frameId]`, updates the URL if an entry exists, and otherwise assigns `MakeCom<BrowserFrame>(url)`. The temporary returned to the caller holds the count for the whole event call, so `.Get()` inside the call expression is enough. That matters because a handler could navigate and clear `m_frames` mid-event. Every AddRef/Release bracket becomes a local `ComPtr` named `keepAlive`, or the `control` variable itself in `OnLoadChanged` and `OnWebProcessTerminated`. Documents are built with `MakeCom<HtmlDocument>` and moved into `SetCurrentDocument`. In the click path, `CurrentDocument()` is wrapped in a `ComPtr` so the document survives `DispatchClick`. The factory returns `control->Init() ? control.Detach() : nullptr`, so a failed init destroys the object through the smart pointer.

I could keep raw pointers and add scope guards. But the codebase already wants one counting abstraction, and a smart pointer in the map is the only option that also removes the scattered Release loops.

There are subtleties. `ComPtr<T>(raw)` here must AddRef, not adopt, since the old code AddRef'd explicitly. Likewise `return ComPtr<IDispatch>(this)` for the top level must take its own count, while `MakeCom` must adopt the initial count of 1 without an extra AddRef, or frames leak. It is worth confirming both semantics in the helper. In `OnScheduleTimer`, `m_scheduleSource` is still zeroed before the keepAlive, which is fine. In `FrameObject`, `operator[]` inserts a null entry before assignment, and that entry is filled right away. In the destructor, the explicit `m_frames.clear()` still runs before the view's handlers are disconnected, so teardown order is unchanged. `OnCommitted`'s `FireNavigateComplete2(this, ...)` passes a raw pointer, as before.

For testing, I want to pin down that the control survives a handler that releases the site's last reference during BeforeNavigate2, NavigateComplete2, DocumentComplete and a click. A frame object's identity should stay stable across repeated navigations of the same frame id, and all frames should be freed when a new top-level page starts or the web process ends. A failed `Init()` should return null without leaking. The scripted browser offers a convenient way to count live objects for these checks.